The file list's print, slide show, slide show settings and e-mail commands take their ids from the main window's command enum. The list should own these ids, so it stops depending on the main window's header. The main window should keep handling them from its toolbar.

Today FileListCommandId only mentions, in its comment, that print (57607), slide show (32910), its settings (32998) and e-mail (32978) are named by the main window. So any list code that handles them has to pull in MainFrameCommandId. The main window header also carries list-related baggage: the global g_pImageBasketBar, a raw CCmdTarget client and CFolderNavigator. I am reworking that frame to hold a CFileListPane and wire it with signals. Keeping these four ids there would tie the list back to the frame, so I move them into FileListCommandId with the same numeric values. I drop them from MainFrameCommandId so there are not two definitions of ID_SLIDE_SHOW and its siblings in one scope.

The frame's .cpp now includes the list's command header. That way AddHandlers, which still registers ID_SLIDE_SHOW as a no-op, and the toolbar resources keep resolving. Because the enums now differ, the handler loop needs an explicit std::initializer_list<int>. I rewrite the comment to match the new owner. A test should check that the four ids keep their numbers, and that toolbar print and slide show still reach the list through the command route.